The page form builds its row images in two places. Rows 1 and 2, the problem's rows beside the brace, are created at the end of the answer-box setup with their own loop. Every later row is created in the row-building routine, starting at row 3. The "Image<n>" object name is also spelled out separately at each call site and again in the lookup. The split means two loops have to agree on where the problem rows end, and the name has to match in several places. All rows should be created in one place, under one naming rule, with no change in behaviour.

Today createControls ends with a loop over n from 1 to 2. It adds an image named "Image%1" at rowImageRect(page, n) on m_sheet and passes it to watchRow. createRows then runs n from 3 to rowImageCount(page). It inserts the edtPage2 line edit when n reaches firstRowOfSheet2(page), then adds and watches each row the same way. The name string "Image%1" is also formatted in the answer-box loop for SolutionSlotX and SolutionSlotY, and again in findRowImage. The literal 2 in the first loop and the 3 in the second silently encode the number of problem rows. rowImageRect and PagePresenter::bringRowIntoView also use a bare n <= 2, and those are being switched to a named ProblemRows constant.

I plan to delete the two-row loop in createControls and start createRows at 1, so one loop creates every row. rowImageRect already returns the brace-side geometry for rows 1 and 2, so nothing else has to know they are special. I will also add a small file-local helper, rowName, and use it for every "Image%1" formatting in this file, so findRowImage always looks up the same names the creators set. The solution slots use that helper too, though they live in m_grbKai and not on m_sheet. I could keep the first loop and just bound it by ProblemRows, but that keeps the duplication I want gone.

Edge cases: if firstRowOfSheet2 could ever be 1 or 2, the edit box would now be created during the single loop, where before it could not be. That probably never happens, but it is worth a check. Creation order also shifts slightly: rows 1 and 2 are now made in createRows, after the answer box, not at the end of createControls. I need to check that nothing between those two calls looks them up. I should also make sure the solution-slot names cannot collide with the sheet rows under findChild.

A test should confirm that rows 1 through rowImageCount each exist exactly once with the expected name and geometry. It should also check that findRowImage returns the sheet row for n = 1 and n = 2.